When a report run fails or delivers only part of what was asked, nobody is told unless they go and read the run records. The subscription's sender should get a failure notice mailed to them. Repeat notices for the same subscription within a short interval should be held back, and each notice should be recorded with its run.

Today the RunRecorder takes a run's events through IRunRecorder. At RunEnded it copies the record, drops the open run, logs an error if the outcome is not delivered, and writes the record. Nothing after that point could send anything. It also never learns where a notice should go, because only the plug-in knows the subscription's sender. So the interface gets a NoticeAddress call that the plug-in makes during the run. It has a default empty body, so other hosts and plug-ins keep compiling. The address lives on the OpenRun next to the record. I copy it out before the run is removed, the same way the record is copied.

I don't want the recorder to mail or throttle anything itself. Instead it takes a finished-run handler that the host installs only when failure notices are switched on. The handler is called only if the write succeeds, so a notice never refers to a run that is missing from the ledger. Its address argument is empty when the plug-in named none. HostRuntime::stop has to clear the handler before it resets the notices object, or a run ending during shutdown could call into freed memory. A test should check three things: the handler fires once per written run with the stored address, it does not fire when the write fails, and it gets an empty address when NoticeAddress was never called.